A SOCKS tunnel fails when the target speaks first. Servers such as SSH or SMTP greet at once, so their first bytes often arrive in the same read as the proxy's SOCKS4 or SOCKS5 reply, and today the handshake treats any byte past the reply as a broken handshake (status 6). SOCKS5 proxies that report their bound address as a domain name or an IPv6 address are rejected for the same reason. The reply should be read to exactly its own length, whatever its address type and however it is split across reads. Anything after it belongs to the tunnel.

Today both SOCKS helpers accept a reply only if the read holds exactly the reply and nothing more. For SOCKS4, feeding the 8-byte success reply followed by "SSH-2.0", or by just one 'S', yields (8, 6): the reply is counted, but the handshake is declared failed. SOCKS5 does the same with a 10-byte success reply followed by any trailing data. SOCKS5 also assumes a 10-byte reply, the IPv4 form. A reply whose bound address is a domain name (type 3, a length byte, then the name) is longer than that and is rejected outright. The helpers treat "more bytes than I expected" as a protocol error, when those bytes are really the start of the tunnel.

The fix is for each helper to work out how long its reply is and consume exactly that, leaving the rest unclaimed. SOCKS4 replies are always 8 bytes, so trailing data simply stays out. SOCKS5 has to read the address type at byte 3: IPv4 gives 10 bytes; a name gives 5 plus the name length plus 2; IPv6 gives 4 plus 16 plus 2, so 22. An address type that does not exist, such as 2, is still a real protocol error and should stay status 6. I considered just loosening the check to "at least N bytes". That would still get the length wrong for names and IPv6 and would swallow or misplace the target's first bytes, so parsing by type is the only correct reading.

A split reply matters too. If the reply is cut anywhere before its end, the helper must consume nothing and report that it needs more, which the tests see as (0, 2). When the whole wire arrives again, it must consume exactly the reply's length and report 0. For a name reply, a cut before the length byte must not be misread, and a cut inside the name must not count as whole.

The tests should pin this down. The SOCKS4 refusal test expects (8, 0) with the greeting behind the reply. In the SOCKS5 reply test, the old "longer than 10 bytes", "tunnel data behind the reply" and "one byte too many" cases become two new ones: the reply followed by "220 smtp ready" gives (10, 0), and address type 2 gives (10, 6). A new test walks every split point of a name reply and an IPv6 reply, each followed by an SSH greeting, and checks (0, 2) until the reply is whole and then (reply size, 0).

Outside the helpers, the connection has to hand the leftover bytes to the host in order, before anything that arrives later. The connection-level SOCKS tests expect this, so that path and the codec handling of held-back data still need a check on the connection side.